When a screen is closed with its close box, the window that opens next lands where the window underneath (for example the set-up screen beneath the account tables and the menu) stands, instead of where the closed window stood. The follow-up window should take the closed window's place, as it does with the menu button, so the user's window position is kept.

Today FrontEnd hands each ScreenWindow the raw closeBox_ callback. In Place, the new window's position comes from the last still-visible window in shownOrder_, falling back to lastHidden_. A screen normally shows before the one it replaces hides, but the close box hides its screen first. So when another window is still shown beneath it, that older window wins the search, and the menu opens on top of it rather than where the closed window was. The lastHidden_ fallback only helps when nothing else is left shown.

I'll pass the window a handler instead, CloseBoxPressed. It records the closed window's Stand in a closing_ member, calls closeBox_, and clears closing_ afterwards through a small scope guard, so the value is cleared even if the callback throws. Place takes closing_ first when it is set and keeps the existing search otherwise. Recording the stand before closeBox_ runs matters, because the window is hidden during that call. I keep this as a separate member rather than reusing lastHidden_, because the visible-window search would still override lastHidden_. The class comment needs updating too. A test should close a screen over a still-shown one and check that the menu opens at the closed screen's stand. The PL account test now answers "いいえ" to the leave question for the menu and close box, which is probably tied to the same close path and still needs a look.